Map files whose folder or file names contain non-ASCII characters, such as Kärten/Öl.swd, 日本/地図.wld or Greek names, are not handled reliably. Names reach the program as UTF-8, but on Windows they would be read in the local code page, so a map can be saved under a garbled name or not found at all. The map tests also cannot build on Windows. Saving, reading back and overwriting should work for names in any script and put the file under exactly the given name. Error messages should quote the name as the user gave it. A failed save must keep the old file and leave no stray temporary file.

Today the map file code passes the UTF-8 std::string straight to the system. WriteMapFile builds fs::path(fileName), ReadMapFile and WriteInPlace call std::fopen(fileName.c_str(), ...), and the temporary file is opened with std::fopen(temp.c_str(), "wbx"). TempPathBeside builds its name from target.filename().string(). On POSIX this works because bytes pass through unchanged. On Windows a narrow std::string given to fs::path or fopen is read in the active code page, so a UTF-8 name becomes a different name. The "wbx" mode and temp.c_str() probably do not even build there. The tests have the same problem: they use dir.Path().string(), and they pull in fcntl.h, unistd.h and csignal for the pipe tests.

I want one place that converts between the UTF-8 strings the program carries and filesystem paths, with matching helpers to open a file and to create a new file exclusively. Every open, create and rename then goes through a path, and the rest of the code keeps using std::string. I prefer this to switching the public interface to std::u8string or fs::path, because messages, the CLI and the viewer all already treat names as std::string. The fix belongs at the boundary, not across the whole API. For the temporary name I build it by appending path pieces, so the characters never pass through a narrow string. Copying the old permissions and renaming also move into that layer, because chmod, stat and rename differ between the platforms.

The test has to check that the file sits under exactly the name given. If the read and the write both misconvert the name in the same way, a read-back still succeeds, so reading back proves nothing. For that reason the test compares the only entry in the folder against fs::path built from the u8 literal. It also counts files to show that the temporary file was renamed away and not left behind. It checks that the "Cannot open the file" message quotes the UTF-8 string unchanged. The rows mix accented Latin, CJK, Greek and spaces, plus an uppercase extension.

The failure test needs care. A target that is a folder named Öl.swd must be refused with "it is a folder", and the file inside it must keep its bytes. The locked case differs by platform. On POSIX a read-only file in a writable folder is still replaced by rename and must stay read-only, so that case goes in the success test. The failing case there is a folder without write permission, which I skip under root because the superuser can write anywhere. On Windows a read-only target cannot be replaced, so the expected reason is "Permission denied". Afterwards the test restores the permissions so TempDir can remove the folder.

Other places must use the same conversions. TempDir::File, ReadBytes and WriteBytes in the test helpers need them, or the tests would misconvert the names themselves. The palette path in the view refresh is built the same way. The CLI PNG writer currently passes path.c_str() to stb, which would hit the same problem. I will encode the PNG in memory and then open the file through the shared helper. Encoding first also means a failed encode leaves no file behind.

I put the symlink and permission checks and the two pipe tests behind non-Windows guards, since they depend on POSIX behaviour. Everything else is meant to run on both platforms. Whether the Windows build has a real implementation of the conversion helpers still needs a check, because these tests depend on it.